The secret-message notices still go out in Spanish only. The "letters don't fit" and "read a word in two places" statuses, and the "El mensaje secreto no cupo en X de Y versiones/rompecabezas" sentence on the foot line, are built from fixed text. Their singular and plural are picked by hand, and the noun is pasted in. They should be translatable, with plural forms that follow each language's own rules. When a batch or classroom PDF is run again, the earlier set's sentence must still be dropped from the foot line in whatever language is on show.

Right now secretMessageStatus returns QStringLiteral text. It has a separate sentence for exactly one missing letter ("no cabe") and another for more ("no caben"). withMessageShortfall takes the noun as a QString from its callers, which pass "rompecabezas" or "versiones". It fills "%1 de %2 %3" with that noun, so the noun never agrees with the number in any language except Spanish, and sometimes not even there. Before adding the new sentence, it removes any earlier one with a hard-coded Spanish pattern, " ?El mensaje secreto no cupo en \d+ de \d+ \w+\.". Once the sentence is translated, that pattern no longer matches, and shortfall sentences would pile up on the foot line.

I am moving all of these to QCoreApplication::translate in a "SecretMessage" context, using %n plural forms keyed on the count. That count is message.missing for the status and total for the shortfall. Pasting in a translated noun would not work, because the noun's form depends on the number and its position depends on the language. So the caller instead says which set it is with a small enum, and there are two whole source sentences, one per set. The header comment and the two frmMain call sites, batchEnded and mnuClassroomPdf_Click, change to pass the enum.

Removing the old sentence is the harder part. I render the sentence in the current language with a marker value of 7001 for `without` and several totals: 1, 2, 5, 22 and 1002. Those totals are meant to reach the different plural forms that languages have. I escape each result and turn the marker and the total back into \d+, skipping duplicates, and strip every resulting pattern. I replace 7001 before the total, so the "1" inside 7001 is already gone when total 1 is replaced. Digits survive QRegularExpression::escape, so the replacements still find them. One thing I can't avoid: a sentence left over from an earlier language still won't be stripped after the language changes. Also, with a single %n source sentence, Spanish with one missing letter now depends on the Spanish translation file supplying the singular form. Without it, the text reads "1 de sus letras no caben". The .ts file probably needs that numerus entry, and it needs a look.

Tests should check several things. A foot line that already holds a shortfall sentence for either set gets it replaced and not duplicated. Other text on the line survives, trimmed. When `without` is 0 or less, the stripped line comes back with no new sentence. The status gives the missing-letter sentence for any positive count, gives the unfair sentence only when nothing is missing, and gives empty text otherwise.